The chart isoline tests repeat the same scaffolding in every compute-back test. Each test walks every line of one kind, every piece and every sampled point, then skips the points outside the view. The Module7 tests and the IF97 tests also each keep their own copies of the view-naming and in-view helpers. This makes the tests long and the real checks hard to find, and a fix to the walk or the helpers has to be made in several places. The tests should share one way of walking the in-view points. They should check exactly what they check today, with the same tolerances and counts.

Today each compute-back test in this file hand-rolls the same walk. IsobarPointsComputeBack, IsothermPointsComputeBack and DrynessPointsComputeBack each loop over g.lines and skip lines whose kind does not match. They loop over line.pieces and step through piece.points by a stride, 3 for isobars and isotherms and 2 for dryness lines. They pair each point with piece.states[i] and drop points that fail InView. Only after that does the real check begin, buried four levels deep. The file also defines its own Name and InView in the anonymous namespace, and the IF97 lines test file carries identical copies of both.

The need is duplication, not a wrong result. The loop skeleton is copied across tests in two files, and so are the two helpers. Any change to how points are sampled, such as the stride or the in-view test, has to be repeated everywhere. Extra nesting pushes the assertions far to the right, and it hides which continue skips a point and which skips a line.

I plan a small shared test-support header, ChartTestSupport.h, in a ChartTest namespace. It will hold Name, InView and a ForEachPointInView that takes the geometry, the view, the line kind, the stride and a callback receiving the line, point and state. Both test files pull these in with using-declarations, so the call sites keep the unqualified names. I prefer a visitor with a lambda over a function that returns a vector of points. The bodies need the enclosing line for line.value, and they update local counters such as checked and hsChecked, so a capturing lambda fits naturally. I also prefer it over a macro, which would keep the nesting but hide it badly. The stride stays a parameter because the dryness test samples every second point and the others every third.

The one behavioural trap is control flow. Inside the loops, continue skips to the next point. Inside the callback that becomes return, and I have to convert every continue, including those in the catch blocks around StateFromPS, StateFromHS and StateFromPH. The inner continue in the isotherm test after the kSolversReach branch must also become return. None of them may skip the rest of a line.

ASSERT_TRUE(state.wet) in the dryness test is subtler. In the old body a fatal failure returned from the whole test function. Inside the lambda it only returns from that one callback, and the walk goes on to the next point. The test still fails and EXPECT_GT(checked, 30) still runs, so I accept this slightly different stop, but I note it. The lambda returns void, so ASSERT_* compiles inside it. Name and InView must keep exactly their present formatting and bounds: inclusive at both ends of u and v.

The existing tests are themselves the check. The same points should be visited, the same expectations should hold, and the EXPECT_GT thresholds on checked and hsChecked should pass as before. The Views lists, PressureOf, OnSaturation and the tolerances stay untouched. I still need to confirm the helper visits lines in g.lines order and points in the same stepped order as today. I also need to confirm that the remaining IF97 tests, not just the isobar one, move to it as well.